The IRC client now accepts a channel key, a SASL user and password, and a TLS certificate path. The fuzz target's checks on accepted settings do not cover them yet. It should catch any accepted key or SASL value that would break JOIN or PLAIN. A device named as the certificate must not hang a fuzz run.

Today checkIrcSettings takes the settings a client has accepted. It checks that nick, username, password and channel hold no NUL, CR, LF or space, that the channel holds no comma or BEL, and that the channel and nick fit their lengths. It says nothing about irc_channel_key, irc_sasl_user or irc_sasl_password, which setConfig now accepts. A fuzzer input could slip one of these through validation and the harness would never notice. I can't add them to the existing word loop, because the rules differ. A key sits in JOIN's comma-separated key list, so besides NUL, CR, LF and space it must also lack a comma. The SASL fields legitimately hold spaces, since PLAIN goes out base64-encoded, and only NUL matters there because NUL separates PLAIN's fields. Checking the user and password joined together for NUL covers both in one assertion.

These sets mirror the breaker constants setConfig uses. If they drift, the fuzzer will probably report a mismatch, which is what I want. A certificate path makes setConfig read a file, and a fuzzed path could name a device. I'll note in the header that only regular files are read, since the unit tests expect "/dev/zero" to be refused as "not a regular file" when TLS is available. Those unit tests should pin down a two-word key being refused, SASL user and password each alone being refused, and the exact log messages.